When a tree that already has a hash file is listed again, each file's kept hash is looked up by device and inode. Every lookup goes through the inode table and then reads a single row from the file on its own. A re-listing mostly meets the same files in the same order as the stored rows, so this costs one small read per file for no benefit. Lookups should take advantage of that order and read rows in windows where they can. The results must stay exactly the same, including for files that are new, gone or moved.

Today `KeptHashes::Find` builds `byInode_` lazily on first use. It looks up the inode there, then reads and decodes that one row with its own read, and returns it if the device matches. That is one read per file. Separately, `InOrder` already walks the rows in entry order a window at a time, but only through `Of`, which is one loop that decodes, compares and advances all at once. It can't be asked "what is next?" and it can't be repositioned. It also holds `hashes_` as a reference.

A listing taken again is mostly the same files in the same order as the rows. So the cheap guess after a hit is the row that comes right after it. I want `Find` to keep a cursor on the rows after the last one it found and check that row first. If the row's inode and device both match, `Find` returns it and moves past it, never touching the table. Otherwise `Find` falls back to the table as now. When the table finds a row whose device matches, the cursor jumps to the index after it, so the next call tries the neighbour again.

To reuse the windowed reading instead of writing a second reader, I'll split `InOrder::Of` into `Peek`, which decodes the next row and holds it until passed, and `Pass`, which drops the held row. `SkipTo` clamps to `rows_` and discards the window, the used count and any held row. `Of` becomes a loop over `Peek` and `Pass` with the same comparison it has now. The cursor lives in `KeptHashes` as `following_`, built from `*this`, so `KeptHashes` must not be copied or assigned. A copy would keep a cursor pointing at the original. I'll delete both operations in the header. I'll also switch `hashes_` to a pointer, which is the simpler form for a member that refers back to its owner.

Edge cases need care. The very first `Find` peeks row 0 before any index exists. On a match it returns without building `byInode_`, which is fine because the index is still built lazily on the first miss. When `rows_` exceeds `UINT32_MAX` the table path still returns nothing, but the cursor path can still answer from row 0 onward. It only ever returns a row whose inode and device both match, so the answer is the same one the table would give, assuming device and inode pick out one row. At the end of the rows `Peek` returns null and the table is used. One difference is worth noting: a failed read in the cursor goes through `ThrowDamaged`, as `InOrder` already does, so a damaged file can be reported from this path. The table path's own handling of an unreadable row stays as it is.

In the writer, `ForEachSorted` sorts `run_` every time it is called. Once the rows are all added, a second pass should not sort again. A `sorted_` flag set after the first sort covers this. It assumes no rows are added after `ForEachSorted`, which the comment on the flag should state.

For tests, results must match the table path in three cases: a re-listing in the same order, one with files inserted, removed or reordered so that the guess misses and the cursor is re-seated, and one where the last row is found and the guess runs off the end. A case where the guessed row has the right inode but another device should fall back to the table and still return the correct row. `Of` should keep returning the same rows for ascending entries after its rewrite.